Quillon can save a PDF for a single run and export the runs table as CSV, but a whole series cannot be handed in as one document. Add "Save Series Report as PDF…", enabled once a run has completed. The report should hold the title and people, the table of every run, the charts, the fit with its error budget, and an appendix with each completed run's own report and uncertainty pages. Missing uncertainties are computed first, as for the CSV export. A report of about fifty runs with their uncertainties should take no more than 2 s to produce.

Today `RunsModel::reportRun` builds the `report::Run` for one row itself. It returns nothing unless the outcome is completed and there is an NTU. It adds height and mass-transfer coefficient when both exist, plus the Colburn NTU, the findings and the flow unit, and it copies GUM and Monte Carlo results out of their variants. A series PDF needs exactly that run for each appendix page. The report layer should not call into a UI model, and copying the logic would let the two drift apart. So I am moving it into `report::seriesRun(series, index, result, uncertainty)` in the report library. The uncertainty comes in as a pointer, which can be null, and `reportRun` becomes a one-line call that passes `uncertain.find(...)`. I am also making the variant copies plain `get_if` assignments.

On the UI side, `saveSeriesReport` works like `saveRunsCsv`. If no uncertainties are known, it computes them with progress. If that is cancelled, it returns false. Otherwise it saves `report::seriesPdf` under "quillon-series.pdf". The session menu test needs the new action, and it must stay disabled until a calculation completes, like copyRun, saveReport and exportCsv. The same test also lists "Show Series Analysis", so that entry has to exist for the menu comparison to pass. A benchmark of 50 runs, two pages each with their uncertainties included, gives a number to hold against the 2 s goal.

The tests need a series that exercises the hard parts. The fixture has two water flows, five gas flows cycling, and a packing height on every run. The last run gets a water flow of -1.5 so that it carries a finding. Only the first four runs get uncertainties, so the appendix has both kinds of run. I use two lengths, 10 and 60. At 60 the table has to break onto a second page, and since rows are never split, the header repeats there. The test counts "U (k = 2)" and expects it once per table page plus once per uncertainty page, which is tablePages + 4. For the page count, the test expects tablePages + 2 + runs + 4, and it checks both pdfinfo's total and the "Page N" footer. Every run label must appear. So must the title with its umlaut, the people, the section headings and both axis names. Every line from `report::fitLines` for the series' `analyse` result must also appear, compared after `simplified()` so that pdftotext's layout spacing doesn't matter.

pdftotext emits the fonts' ligatures as single characters, so I fold ffi, ffl, fi, fl and ff back before searching. Otherwise "findings" or "coefficient" would miss. The test skips when pdftotext or pdfinfo is missing and runs under en_US so that the numbers print predictably.

The log axes in the charts get their own test. `decadesOf` should return whole-decade bounds. Values from 0.0012 to 0.5 should give -3 to 0, and values from 3 to 20000 should give 0 to 5. If every positive value sits inside one decade, it must still span at least one decade, and values at or below zero must be dropped. So {2, 3, -1, 0} should give 0 to 1. `decadeText` should print plain numbers up to 10000 and switch to "1e+5" above that, so the tick labels stay short.

What else needs a look: the header must declare `seriesRun` with `series/series.h` included. The findings headers must move into `run.cpp`. RunsModel's includes can probably shrink once the logic is gone.